The main window's catalogue session state lives in process-wide globals: whether a catalogue is open, saved or busy, whether a tree build or background scan is running, the scan-abort request, the current and kept file names, and the count of changes since the last save. Any code that includes the shared globals header can read or change them, so the save, auto-save, open, create, merge and scan paths are hard to follow and cannot be tested on their own. The state should belong to the main window, with save and auto-save behaving exactly as they do today.

Right now the save handlers, SaveItemClick and SaveAsItemClick, return early when CatalogueOpen is false or TreeBuildRunning is true. After posting the pending record they set CatalogueSaved. AutoSaving does nothing when AutoSave is off or CatalogueSaved is already true. Otherwise it clears ChangeCount, posts the record, closes KV32 and marks the catalogue saved. AutoSaveTimerTimer skips a tick while no catalogue is open or CatalogueBusy is set. countDescriptionChange pre-increments ChangeCount and triggers an auto-save once the count reaches AutoSaveValue, but only when AutoSave and ASAender are both on. All of these are plain globals, and the open, create, merge and scan files reach them through the shared globals header.

I'll move them into one state member on the main window, m_state, with a getter and setter per field: CatalogueOpen(), setCatalogueSaved() and the rest. I'm choosing this over keeping the globals behind namespace accessors, because the state belongs to one window's session, and a member makes that plain and lets a test build one in isolation. The increment in countDescriptionChange becomes a single countChange() call. It has to return the new count, as ++ChangeCount did, so the comparison against AutoSaveValue still fires on the same change. Returning the value from before the increment would delay every auto-save by one edit.

The edit has to cover every user of the old globals at once. That means the KV import paths (openKvFile, openBesideEmptyKvFile, readKvIntoNewCatalogue), openCatalogue, createCatalogue, mergeFolder and leaveCatalogueAfterFailure, plus the scan code: ScanBtnClick reads BackgroundScanRunning, Abbruch sets ScanAbort, and hinzu2 brackets its work with the busy flag. In mergeFolder, the reads of CurrentFile after it has been set must come from the same state object. Once a file touches none of these globals, its include of the globals header can go. Whether other symbols keep that header alive still needs a look. The scan thread, if it runs off the GUI thread, probably reads ScanAbort, so I need to check how it reaches the flag once the flag is a member.

A test should pin down the behaviour. The count starts at zero, countChange returns one, and an auto-save triggers exactly at AutoSaveValue. AutoSaving leaves the count at zero and the catalogue marked saved. The timer does nothing while busy or closed. Both save actions refuse to run while a tree build is running.